Moving a company between a local file and the server runs the same sequence twice, once in each direction: copy every company table with its indexes dropped and rebuilt around the rows, report progress, record the row count, run the target hook, gather the target's figures and compare them with the source's. The two copies are nearly identical and can drift apart, so a fix in one direction may never reach the other. I want one shared routine for both directions. Each direction keeps its own row copier and its own mismatch message, and users see exactly the same behaviour as today.

Today serverToFile and moveToServer each hold their own loop over TableCatalogue::companyTables(). For each table the loop calls dropIndexes on the target table name from CompanyFiles::tableName, then the direction's copier, then remakeIndexes, and then emits step("table:" + name). After the loop each one calls progress(done, total), stores result.rows, calls targetHook() if one is set, collects the target's figures and compares them with sourceFigures. A mismatch stores result.mismatches and sets a direction-specific error. The real differences between the two are the boolean given to dropIndexes (false for the file target, true for the server), the copier (copyServerTableToFile or copyFileTableToServer), the mismatch text, and the return value: serverToFile returns false, while moveToServer returns its result.

I will move the common part into one function that takes the target connection, the company code, the server flag, the source figures, the progress callback, the mismatch message and the MoveResult. It will return bool and write result.error, rows and mismatches. Each direction supplies its copier as a std::function taking the table, the running count and an error pointer. At the call site that is a lambda capturing the handle, the connections, total and progress. I prefer this to a template, or to a flag that chooses the copier inside the helper, because the two copiers take their arguments in different orders and different handles. A callback keeps the helper free of both. The helper writes into result.error through a reference, so both callers keep their current error handling. moveToServer only maps false to return result.

One detail needs care. The final progress call in the helper has no total, so it computes totalRows(sourceFigures). That only matches the old behaviour if total in both callers comes from totalRows(sourceFigures). I still need to check how total is computed in each function. If either uses another count, I should pass total in as a parameter instead. The per-row progress inside the copiers still uses the captured total.

Everything that belongs to only one direction stays where it is: creating the server tables and its "tables-made" step, opening and committing the transaction, and result.compared = sourceFigures in serverToFile. The helper runs inside the caller's open transaction, so an early false still leads to a rollback, just as the early returns did before. I will keep the two Turkish messages exactly as they are, because tests or users may match on them.

The edge cases are mostly about order. The running count must keep accumulating across tables through the pointer. The step markers must still fire after each table and only after its indexes are rebuilt. The target hook must run before figures are taken, because tests probably use it to corrupt the target and force a mismatch. When figures() itself fails, the caller must get false with the error set and no mismatches.

Tests should cover both directions. On a clean move the row count equals the source total and the final progress call reports done equal to total. When the hook tampers with the target, the move fails with each direction's own message, the mismatches are filled in, and nothing is committed: no file is renamed into place and no server tables are left behind. The sequence of "table:" steps should stay the same as before, so any test that fails at a given step keeps working.